The journal for preset library changes keeps copies of old bytes in a way that crash recovery cannot fully trust. A backup is written before the record line that names it. A copy whose line was lost has to be inferred from a temporary second name. The import's scratch folder is taken as evidence, even though it may have existed before the change. A new change can also start while an earlier one's copies or marks still sit in the journal folder.

What is wanted:
- The record is on disk before anything it names.
- Every copy can be traced to the file it came from.
- A change never starts beside leftovers from an earlier one.
- Anything foreign in the journal folder is reported by path.
- A record that cannot be deleted is still marked as unfinished.

Today `backUp` and `replaceAll` call `prepareBackup` before `note`. `prepareBackup` creates the journal folder and hard-links or copies the target to `backupPrefix` plus `nextBackup++`. `note` then opens the record lazily and writes the lines. So a copy can stand on disk with no line naming it. To cover that gap, a copied backup gets a second name ending in `copyNameSuffix` until its line is written, and `note` deletes those names afterwards. When a note fails, `replaceAll` deletes the backups itself. Recovery also treats the import's scratch folder as a sign of lost lines, but that folder may well have existed before the change began.

I want to reverse the order so that a line always comes first. A new `open` creates the record and writes its `operation` line before any step, behind a `stopPoint`. A kill there leaves an empty record with nothing beside it, which recovery can read as "nothing begun". `open` also refuses to run when `journalLeft` finds anything in the folder, and sets `journalProblem` so the user is told to try again after the start settles it. `LibraryOperation` switches from `recordLeft` to `journalLeft` for the same reason. A numbered name cannot be linked back to its file once its line is gone, so each copy now sits at a path mirroring its target, under the presets or settings tag. `stepFor` works that place out from `recordPath`, and the line records it relative to the folder. Recovery can then find a copy's target from its place alone, and the second-name trick goes away.

Once the lines are written, `note` makes each copy or mark in order. Copies go through `makeCopy`, which builds the tree with `makeJournalFolders`: plain `mkdir`, and an existing entry is accepted only if `lstat` shows a real directory. It refuses when anything already stands at the copy's place. It hard-links only a single-name file; otherwise it loads the bytes and uses `replaceWholeFile`, so a copy cut short never stands under its final name. A failed mark counts as in the way unless errno is ENOSPC, EDQUOT or EIO. Each folder touched is collected and synced. If something fails partway, the step that failed and every later one in the batch are noted "done" and dropped from `steps`, so rollback never touches a place it did not fill. `journalProblem` is folded into `fail` as the cause, since the system error alone would not name the intruding file.

`putBack` gains an `unproven` field and refuses such steps. `discardRecord` now deletes marks for every non-backup step, not only absent and folder, and prunes the empty copy trees. Deleting the record file can fail, or be refused through the new `refuseRecordRemoval` hook used in tests. In that case `leaveRecord` must reopen the closed record to append "unfinished", so it takes the file and calls `openAgain`. On the operation side, an exception out of `recover` has to release the library hold and lock before rethrowing. A recovery whose `recordStays` is non-empty blocks the change with its own failure message.

Windows has no `lstat` or `link`, so those paths fall back to `createDirectory` and the byte copy without the in-the-way checks. That platform probably deserves a separate look. On the reading side, `copiesIn` and `targetOf` already read copies by place, and `journalLeftSomething` no longer looks at the scratch folder. The hand-written test records must now create marks for absent, folder and move lines, which `HandRecord` does by default.

Tests should pin down several cases:
- A kill right after the record is created leaves only an empty record, which recovery settles quietly.
- A stray file at a copy's place makes the change fail, with the message naming that path, and nothing of the library changed.
- A mid-batch copy failure notes the rest of the batch as done, and rollback leaves their places alone.
- A refused record removal leaves a record ending in "unfinished".
- A change attempted while the journal folder holds leftovers fails with the try-again message.